The song properties dialog ignores what the background analysis finds. When a song has no stored tempo, its tempo box shows "0.00" even though a tempo was detected, and nothing shows the loudness or true peak. The dialog should offer the detected tempo, so that pressing OK keeps it as the song's own, and it should show the measured loudness, or say that it has not been analysed yet.

At present `TextsForSong` fills the tempo box from `BpmText(song.BPM)`. A song that only has an analysed tempo therefore opens with "0.00". `SongRecord` is gaining `DetectedBPM`, `LoudnessKnown`, `LoudnessLufs`, `TruePeakDbtp` and a `TempoInUse()` helper, which picks the stored BPM when it is non-zero and the detected one otherwise. I'll route the bpm text through `TempoInUse()` rather than adding a separate detected field to the dialog. That way saving the form stores the detected value as BPM with no extra path. A stored BPM still wins, because `TempoInUse` only falls back when BPM is 0.

For loudness I'll add `LoudnessText`, which gives "Loudness: not analysed yet" when `LoudnessKnown` is false. Otherwise it formats LUFS and dBTP to one decimal. The dialog needs a new label, filled in `Fill()` from the song found by `SongIndex()`. My test pins down the unanalysed text, then checks that a detected 86.04 shows as "86.04" and that -9.24/-0.31 render as "-9.2" and "-0.3".